When recovery opens a database, it needs the state files that are kept both in the local directory and with the storage provider. This file should read them in one consistent way: use the local copy when it exists, otherwise fall back to the provider's object, and optionally keep that object as a local copy. Only "no such file" should count as absent. Any other read failure has to reach the caller, so a broken store is never mistaken for a missing file.

This file currently pulls in engine/state_files.h and engine/id_lists.h. Both are going away here: the manifest declarations now come from engine/manifest.h, which other files also switch to. That probably leaves this file without the helper it used to fetch state files. I'll give it a small local one in the anonymous namespace, next to kCompactorSegments, rather than keep a whole header alive for a single function. The helper takes the StorageBackend, the local directory and the file name. It builds the local path with db_files::local_path and reads it with read_file_if_present through backend.fs. If that read returns bytes, it is done. If not, it asks backend.provider->read for the name, wrapped in absent_if_not_found.

The error rule is the point that matters most. Both lookups go through VELQ_ASSIGN_OR_RETURN, so a failed local read or a provider error other than not-found is returned as an error. Only a genuine absence on both sides yields nullopt. Some callers want the remote copy kept on disk and others only need to look at it. A bare bool parameter would be unreadable at the call sites, so I'll use a small enum, CacheLocally, with kNo and kYes. The copy is written with write_file_atomic, so a crash mid-write cannot leave a torn local file. If that write fails, the whole fetch fails.

The includes change with it: optional, string_view and vector. Every caller that used the old helper needs a look to make sure it moves over. Tests should cover four cases: a local hit that never touches the provider, a remote fallback with and without caching (checking that the local file appears only with kYes), absence on both sides returning nullopt, and a non-not-found provider error propagating.